Photos whose file names are not in the system's encoding, such as GBK names on a UTF-8 system or bytes no codec can read, or whose paths run past the system's length limit, are listed by the folder scan but show no preview. They should open and preview like any other photo.

DecodeFitted builds a QImageReader straight from the path string, so Qt turns the text back into bytes its own way. For a name the scan decoded from GBK, or escaped byte by byte, those bytes are not the ones on disk. For a very long path the open fails outright. Either way the reader cannot read, and the function returns an empty FittedPhoto. The HEIF path has the same problem, and there I am moving libheif onto reader callbacks over a QFile opened through the path codec.

Here I do the same thing. I open a QFile with OpenForReading and hand the device to QImageReader. If the open fails, I return the empty result early. A reader built on a device loses the hint it would take from the file name, so I pass the lower-case suffix from QFileInfo as the format. Auto-transform and the allocation limit stay as they are. A test should decode a JPEG stored under a GBK name and under an undecodable name, using the path text that the scan lists.